Ctrl+W, Ctrl+Q and Ctrl+, only behave reliably in the main window. In the settings, watch-folders and preview windows these keys should close the window, quit the app, and open settings. Making Ctrl+W and Ctrl+Q application-wide made the keys ambiguous in the windows that bind them themselves.

Today MainWindow gives its close and quit actions Qt::ApplicationShortcut so Ctrl+W and Ctrl+Q reach other windows. Ctrl+, stays with the main window's Edit menu. A window that binds the same key itself then has two matching shortcuts, and Qt treats that as ambiguous, so neither fires. The fix is to bind the keys per window. Every window already goes through WindowRegistry::adopt, so that is the one place to install them, using installWindowShortcuts from the new WindowShortcuts header. The registry has no idea what quit or settings mean, so it stores a WindowCommands value set through setWindowCommands. KestruneApp::registerWindows supplies it: quit calls requestQuit, and settings shows "settings" unless we are quitting. This setter only affects windows made later, so it must run before any window is created. MainWindow keeps its own bindings but must drop the application context.

Tests should check the following. Ctrl+W closes a non-main window. Ctrl+Q calls the quit command from any window. Ctrl+, opens settings. A window whose own actions already bind one of these keys gets no second copy, so the key fires exactly once.